The bad-input test file claims to cover only input that no module's own tests cover. It still carries configuration-file cases, though: a directory as the config path, a byte-order mark, and text after the first JSON value. Its header also still lists directory settings with blanks or shell characters. Those cases belong with the configuration parser's own tests, so keeping them here duplicates coverage and makes the header comment wrong. I want this file reduced to its real job, the connection-table and modem-probe cases, with a header comment that says so.

The file opens with a comment promising cases "that no module's own tests cover". It then defines a BadConfFile fixture. That fixture resets settings around each test, writes text into a TempDir as conf.json and calls parse_conf_file with stdout captured. A death-test alias goes with it, plus three tests. DirectoryIsAFailedRead expects exit code 1 and the "read conf file error. errno:" assertion message carrying EISDIR. ByteOrderMarkIsSkippedButOnlyAtTheStart checks that a leading BOM is accepted but a BOM after a space is rejected. TextAfterTheFirstJsonValueIsIgnored checks that a second object, trailing words, or anything after a NUL is ignored, while a NUL inside the object makes the parse fail.

These are all properties of the config parser. They probably sit better beside that parser's other tests, where the fixture and the reset_settings handling already make sense. Leaving them here means the header's claim is false, and anyone maintaining the parser has two places to look. The wider test suite is being tidied at the same time: shared helpers such as write_file, read_file, log_messages and a monotonic clock are moving into the common test support instead of each file defining its own. So this is the moment to give each file one clear subject.

I'll drop the fixture, its death-test alias and the three tests from this file. I'll also rewrite the header so it names only the connection table whose first ":23" line is not the telnet session, and the modem probe whose adb prints something unexpected. errno.h was only needed for EISDIR, so it goes too. sys/stat.h and arpa/inet.h stay, since the modem and connection-table parts probably still use them; I'll confirm when compiling. The header also mentions directory settings with blanks or shell characters. I need to check the rest of the file and make sure no such cases stay behind, or the new comment would under-describe the file.

I am not deleting coverage for its own sake. Each removed assertion has to survive in the parser's tests with the same expectations: the exact assertion text and exit code for the directory read, the BOM accepted only at offset zero, and the NUL-inside versus NUL-after distinction with its explicit string lengths. The check that a rejected parse leaves l_log_number unchanged also has to come along. I'll check that those tests exist there, or move them there, before this file loses them.

Afterwards the file must still build without the config-parser symbols it no longer uses. The modem-probe fixture, with its fake adb recording calls into dir/calls and printing dir/out with dir/status, must keep passing unchanged. Running the whole suite confirms that nothing else depended on the removed fixture. It also confirms that the moved cases still pass in their new home.